The task thread always looks at the queue on the fixed interval `TaskManager::CYCLE`, and the resend pause in the sample download uses the same fixed value. Tests and embedders cannot change this pace. The interval should be settable for each application instance so that tests can run the thread faster or slower.

Right now the task thread's loop in `task_monitor()` runs `run_cycle()` and then waits on `wake_` for the compile-time `CYCLE`, or until something sets `stopping_` or `woken_`. `SampleDownloadManager::act` also reads `TaskManager::CYCLE` for its resend delay. Because both depend on one static value, a test that drives the real thread cannot shorten or lengthen the interval. I want the interval to become a per-instance setting. It should come from `AppEnvironment` and reach the `TaskManager` constructor, which keeps it in a const `cycle_` member. `CYCLE` stays as the constructor default, so current callers do not change. I don't want a mutable global here, because instances and tests would then interfere with each other.

The resend path has to read the instance value through a `cycle()` accessor. Otherwise the two pauses could drift apart. The environment default is written as a literal 100 ms. That probably matches `CYCLE`, but I should check. The test rig has to pass `task_cycle` through as well. Tests should pin down two things: with a short cycle the thread still picks up queued work and stops promptly, and with a non-default value the resend delay uses the configured cycle.